In the test helper `Übertrage`, the `löschen` guard wraps an `EXPECT_TRUE` assertion in a bare, unbraced `if`. This trips compiler warnings about ambiguous or dangling `else` with gtest macros, and it is fragile to edit. Make the conditional body explicitly scoped while keeping the test's behaviour the same.

`Übertrage` optionally clears the article data once, before transferring the OZs. It does this with `if (löschen) EXPECT_TRUE(k->LöschenLV_Artikeldaten(...));`. `EXPECT_TRUE` is a macro that probably expands to an if/else construct of its own. Placing it as the unbraced body of another `if` is the classic case where compilers warn about an ambiguous `else`. It also invites a bug if someone later appends a second statement and expects it to be guarded too. My plan is to put braces around the body. Semantics stay the same: the delete is called and asserted only when `löschen` is true, and execution continues with `InitArtikelmanager` either way.

Other approaches, such as hoisting the call into a local variable or splitting it out, would add noise for no gain. Braces are the minimal, idiomatic fix. It would be worth checking whether other helpers in the test suite use the same unbraced pattern with gtest macros. No new test is needed, since the existing tests that call `Übertrage` with and without deletion already cover this path. The point to confirm is that those tests build cleanly without the warning.